Every NFS reply is built as one contiguous byte buffer before it goes to the socket. For READ, that means the data just read is copied again into the reply record. Large reads pay for this extra copy. The data should go to the socket straight from the buffer it was read into, and the bytes on the wire must not change.

Right now the connection's reply channel carries std::vector<char>. finish_reply takes the writer's bytes and patches the record mark, so a READ's payload has to be inside that one vector. write_replies then hands the single buffer to async_write. The cost is in the reply shape. As long as a reply is one flat vector, the read data must be copied into it. So I'm changing the reply into a record with a head (record mark plus fields) and a tail (READ data moved out of the writer with take_tail), with the XDR padding computed and not stored. The record mark length has to count the head minus the mark bytes, plus the tail, plus the padding.

On the connection side, the channel now carries ReplyRecord, and the writer does a gather write of three buffers: head, tail, and a slice of a static zeroed three-byte padding array sized by tail_padding(). The edge cases are an empty tail, which gives zero padding and empty buffers, and tails that are already aligned. answer_record and its header need the new type too. A test should check that flatten() gives exactly the bytes the old single-buffer path would give, mark included, for tail lengths of each remainder mod 4.